Several test fixtures repeat the same start-up scaffolding: a temporary config folder, the VANTIKO_CONFIG variable pointing at an ini in it, DataPath written to a temp data folder, scripted dialogs installed, and cleanup afterwards. The copies are drifting apart (not all reset the database). The startup tests should use one shared definition so they stay consistent.

StartupTest sets up the program start on its own today. SetUp asserts the temporary config dir is valid, sets VANTIKO_CONFIG to a vantiko.ini inside it and writes DataPath to the data folder. TearDown resets DBK and unsets the variable. It also owns the QTemporaryDir, the TempDataFolder and the ScriptedDialogs/ScopedDialogs pair. MainWindowCaptions and MainMenuTest carry almost the same code, and MainMenuTest's TearDown never resets DBK. I want one fixture, testsupport::ProgramStartTest in support/program_start.h, that all three derive from. Here StartupTest can drop its SetUp, TearDown and the four members and keep only start() and its lookup helper.

The base has to do what StartupTest did. It must keep the ASSERT on configDir, reset DBK before unsetting VANTIKO_CONFIG, and let the members be destroyed after that so the dialogs and data folder outlive the open database. The members need to be protected, because start(), the tests and other fixtures use data and dialogs. I still need to check whether the TempDataFolder using-declaration is used anywhere else in this file. The startup tests should pass unchanged, and the variable should be gone once each test ends.